"Vorschau" and "drucken" currently write the component's own print list and plot file from input that has not been saved yet. After leaving with "beenden ohne zu speichern", the print list can therefore prove input that the data file does not hold. Preview and print should leave the component's print list and plot file untouched, and nothing they produce should be left behind after the run.

Today Write_Print_List serves both saving and the preview/print buttons. It opens the component's print list (print_list_name, e.g. BAUT_03.OLI) and, through Print_Joint_Proof, writes the drawing into the plot file (BAUT0012.SPF). A preview of unsaved edits therefore overwrites both files. If the user then leaves without saving, the stale proof no longer matches the data file.

I'll factor the body into a Write_Proof that takes a print-list suffix and a flag saying whether to write the plot file. Saving keeps its current behaviour. Preview and print write to their own working print list, base_NN_DV.OLI, with the drawing only inside that list. I'll use this route rather than backing the component's files up and restoring them, because the component's files then never change at all.

The DV list and its PDF must go in Remove_Work_Files, and its temporaries in Remove_Leftover_Temporaries_Of_Component. A path that does not fit reports PRINT_LIST_NOT_OPENED.

The tests need updating: the PDF message now names BAUT_03_DV.pdf. After the run, BAUT_03_DV.OLI and BAUT_03_DV.pdf must be gone, while BAUT_03.OLI and BAUT0012.SPF exist only when the run saved. Separate tests should check that existing component files stay byte-identical through preview and print, and that an unwritable DV list leaves the older PDF as it was.